The trade view decides on its own which chart window is in front: it takes the last window in the window manager's list. The symbol picker does the same in its own separate code. Two copies can drift apart, so that a pick from the trade views and one from the browser or watchlist reach different windows. One shared place should decide which window is the front one, and the trade views should use it.

In the trade view, the file-local frontWindow() asks appData.mMdiController for its windows and takes the last entry, cast to ChartWindow. It returns null when there is no controller, when the list is empty, or when the last window is not a chart. The symbol-pick code has its own topChartWindow() with the same purpose. It starts with the same null-controller check, though I still need to confirm the rest of its body matches. I am renaming that shared function to frontChartWindow(), since "front" describes the window drawn on top. I am also updating its header comment to say the trade views hand their picks to it. Then I can delete the local copy here and include chart/symbolpick.h. I prefer this to keeping a private helper because a second definition of "front" is exactly the drift I want to prevent.

switchFrontWindow still wraps the result in a QPointer and logs an error when there is no window, no valid timeframe or an empty name. That path stays as it is. showInTopWindow also needs to call the new name. A test should check that with several windows open, a trade-view pick switches the same window that the browser would, and that with no windows it fails cleanly.